The updater's lock on a working folder or port is weaker than it looks. The lock file is readable by everyone, so updaters run by different users share it. The file is never removed once its holder lets go. Worse, when the lock cannot be taken at all, for example on a share without lock support or where something else occupies the lock file's path, the updater only logs the error and updates anyway. Two updates could then share one folder or one instrument without noticing. The lock file should belong to its own user and disappear when released. An update whose lock fails should not start, and the user should see a message with the reason and what to do.

Today Acquire opens the lock file with mode 0644 and O_NOFOLLOW. If that open fails with EACCES, it opens the file again read-only, so another user's updater still gets a descriptor it can flock. It then takes a non-blocking exclusive flock. It returns 0 on EWOULDBLOCK and a negative system status on any other failure. Release unlocks and closes, and leaves the file on purpose: its comment says removing it could let two processes lock two different files of one name. The caller in RunFrame treats a negative result as "going on", which is the real gap. A lock that fails is worth nothing if the update runs regardless.

I want the file private (0600, no read-only fallback, so a foreign user's open fails with an error it can report) and removed on release. The old comment names the danger of removing it, so removal needs a guard. Release unlinks the path while it still holds the flock, and only then unlocks. After Acquire gets its flock, it checks that the descriptor is still the file at the path by comparing st_dev and st_ino from fstat against lstat. If they differ, or the path is gone, it closes and tries again on whatever file is there now. The order matters. If Release unlocked first and unlinked second, a newcomer could lock the old file, pass the check, and then see the file vanish under it while a third process creates a fresh one. That would leave two holders.

The retry has to be bounded. I cap it at kLockTries and then return -(kSystemErrorBase + EAGAIN), so a path that keeps changing fails instead of spinning. A directory standing at the lock path now fails the open and comes back negative, as does a file system that refuses flock.

In RunFrame, a negative result from either lock must refuse the update with a FilesTrouble outcome and a text that names the lock file and the reason. When the port lock fails, the folder lock already taken must be released first. The header comment and the meaning of a negative return need updating too. Tests should pin three things. A directory at .update.lock gives "Working Folder Error", no writes to the instrument, and no settings file. A held file has owner read/write permissions only. A second Acquire on the same path gets 0, the file is gone after release, and a fresh Acquire takes it again.